When a package build fails on an integer conversion, the message reads "integer conversion failed: out of range integral type conversion attempted". Every other failed integer conversion in the tool reports just "out of range integral type conversion attempted". The package build error should match that, so users see one consistent message.

Today the form table for PackageBuildError gives Kind::Integer the prefix "integer conversion failed: " and marks it as wrapping a source, like Io and Planning do. So Display prepends the prefix to the inner TryFromIntError text. I want Integer to behave like Program: an empty prefix and the flag set to false, so the message is just the inner text. The Debug form stays "Integer(TryFromIntError(()))". The last field in the error test cases follows the same flag. It is probably whether a source error is exposed, and it becomes false for Integer. I still need to confirm exactly what that flag controls.

Everything that asserts the old prefixed text has to change with it. That covers the error table case for PackageBuildError::integer(), the host-collect limit checks, and the placement-profile image error and failed-write tests. Other tests or callers that match on the prefix probably exist too, so I should search for "integer conversion failed". The tests should pin down the exact unprefixed message, the unchanged Debug string, and the false flag.